The scanner sources and tests are laid out inconsistently. Short case labels, one-line throws and small lambdas are split over several lines, while long message strings are jammed onto one. Bring the code to one formatting style so that later diffs show only real changes.

Today ClassBodyState::nextToken spreads its endOfInputError lambda over three lines and puts each short case body (the throw for endOfInput, the return for '}', the break for whitespace) on its own line below the label. ScanMode, ActionMode, the test helper and the messages header have the same mix of wrapped short statements and unwrapped long ones. No behaviour is wrong. The code has simply drifted from a single style, probably because the formatter settings allow short case labels, short lambdas and short functions on one line within a wider column limit, and nobody has re-run it.

I reformat rather than hand-edit, so every file comes out the same way. The work has to be purely whitespace. Tokens, the order of cases and the fall-through between the whitespace labels must not change. The split string literals in the messages header must still join into the same bytes, including the \xED and \xE9 escapes that are kept apart from the next literal. The existing tests are the check here: they should pass unchanged, and nothing new needs to be pinned down.